Link messages passed from sockets to the engine through the message sink are plain ints named like Windows message constants (WM_LINK_ACCEPTED, WM_TLS_STARTED and so on). That lets any integer be posted or compared, and the dispatch switch can silently take values it doesn't know. Port modes and other constants use the same all-caps macro style. I want these turned into properly scoped, strongly typed values in the project's naming style. Callers, handlers and the sink tests should use those values, with behaviour unchanged.

Right now CLinkMessageSink::OnLinkMessage takes an int message. CLinkSupervisor switches over WM_LINK_ACCEPTED, WM_LINK_CLOSED, WM_LINK_CONNECTED, WM_LINK_FAILED and WM_TLS_STARTED, and CNormalSocket reports failures with Report(WM_LINK_FAILED, error). Because all of these are ints, a vspId could be passed where a message belongs, or the reverse, and the compiler would say nothing. I'll make the message a scoped enumeration, LinkMessage, with Accepted, Closed, Connected, Failed and TlsStarted. The sink interface, PostLinkMessage, Report and the test sinks' Count all take that type. The vspId and lParam parameters stay int and long. Port modes get the same treatment under vsp_mode (TcpClient, TcpServer, Udp), and constants like MULTICAST_TTL and the send caps get camel-case names.

I'm choosing a scoped enum over unscoped constants in a namespace because it blocks implicit conversion to int. Any place that still passes a raw number will stop compiling, which is the point. The supervisor's switch keeps its default branch, so it should still compile and behave the same. Whatever the queue inside the sink stores has to carry the new type too. I still need to check whether anything stores or logs the message as an int, since that would now need an explicit cast.

The sink tests in this file only need new types: ListSink records into a std::vector<LinkMessage>, and the comparisons use LinkMessage::Accepted and the other values. The tests should keep checking two things. A posted message arrives later from the event loop, not during the current handler. A message still queued when its sink is destroyed is dropped, while a sink created afterwards still gets its own message. The TLS tests count LinkMessage::Connected and TlsStarted the same way as before.